The library's documented failure codes include -ENXIO and -EIO, which fall in -1..-7, the range plug-in hosts read as the plug-ins' own status codes, so a bus failure looks like a plug-in status. Failures should also say specifically what went wrong: no adapter, driver-owned device, unsupported transfer, or no permission.

The header comment promises three codes. -ENXIO means no device answered, -EINVAL a bad argument and -EIO a failed transfer. ENXIO and EIO are small errno values that land inside -1..-7, where a host takes them for plug-in status codes. The backend is also gaining adapter selection, kernel-driver ownership and mux-channel adapters. That brings new ways to fail that the three codes cannot tell apart. So every kernel errno now passes through library_code. EIO and ENXIO become -EREMOTEIO, ENOENT becomes -ENODEV, and EPERM becomes -EACCES.

The comment has to state the full contract. The result is never one of -1..-7. -EREMOTEIO covers both a NACK and a wire failure. -EINVAL covers odd or reserved addresses and slots the switch lacks. -ENODEV, -EBUSY, -EOPNOTSUPP and -EACCES cover the remaining cases. Callers, and possibly other docs, that compared against -ENXIO or -EIO probably need a look. A test should pin library_code so that no input yields a value in -1..-7, and should check each listed mapping.